Whenever the editor changes many parameters in one go, it then has to tell the host and bring the processor up to date. That happens after resetting to the original state, choosing a preset, deleting a user preset, reverting the default preset to factory, pasting a share code, and undo/redo. Each of these paths spells out the same follow-up steps by itself, and the button handler keeps its own private copy. The follow-up should be defined once and shared by every batch-change path. Then none of them can drift or miss a step when the follow-up changes.

Today the follow-up to a batch change is the pair quorvaneProcessor.flushHostNotifications() then quorvaneProcessor.tryUpdateParameters(). It is written out inline in menuItemChosen for resetToOriginalState, in comboBoxChanged after selectPreset, in actionListenerCallback for the delete and revert overlays, and in pasteState after setParametersWithUndo. buttonClicked holds the same pair in a local lambda named afterBatchChange, which only that function can use. So the code already names the concept but keeps it private to one handler. Every other caller repeats the two calls by hand, and a future change to the sequence would have to be made in each place.

The lambda's name and body tell me what to build. I will make afterBatchChange a private member function of QuorvaneEditor, declared in the header with a short comment, and delete the lambda so the member is what buttonClicked calls. Moving the lambda up to the top of each function would not help, because the callers are separate member functions. A free helper would need the processor passed in. A member keeps access to quorvaneProcessor, and the existing calls inside buttonClicked stay exactly as written. The order stays flush first, then update, matching every current site.

Edge cases are mostly about keeping behaviour the same. In the revert branch, the follow-up still runs whether or not revertDefaultPresetToFactory succeeds, after the banner. In pasteState, it still runs straight after setParametersWithUndo and before the preset-naming logic. The comboBoxChanged early return must still skip it. I should check the rest of the file for other inline copies I might have missed, such as the overwrite overlay and save paths, and fold those in only if they really are the same pair. A test should pin down that each batch action, including undo/redo, still produces host notifications and an updated processor state, in that order.